Several form-building routines lay out rows of "caption, input box, unit" by hand. The core results row, each test group's entries and results, and the back-calculation frame each declare their own ad-hoc table type and repeat the same push-label, push-field, maybe-push-unit sequence with hard-coded offsets. This copy-paste makes the geometry hard to compare and easy to get wrong. Layouts also drift between rows that should look alike. I want these rows built through one shared description of a labelled field and its row layout. The window must stay pixel-for-pixel and behaviour-for-behaviour the same as now.

Right now `addCoreRows`, `addTestGroup` and `addBackCalculationFrame` each declare an anonymous struct array with name, role, label and sometimes unit or a result flag. Each then loops over it and computes an x (and in the test group a y). It pushes a centred caption into `w.decor`, builds the field with `entryField` or `resultField`, and pushes a unit label when the unit string is non-empty. The only real differences between rows are the relative rectangles of caption, field and unit, the max length (8, 7 or 0), whether the field is an entry or a result, and lock state. The test group's entry loop always pushes a unit, because every entry there has one.

I'll describe each field with a shared `LabelledField` record that carries name, role, caption, unit and max length. A `LabelledRow` holds the caption, field and unit rectangles relative to a base point, plus the caption alignment. One `addLabelledField(w, field, kind, row, x, y, frame)` call emits all three pieces and returns the field so the caller can adjust it. An empty unit rectangle means "no unit label". So rows like the core weight, or B/H in the back-calculation frame, use a `withoutUnit` variant that copies the caption and field rectangles from `withUnit`. I prefer this to another round of per-function helpers. The geometry then reads as data, and the three call sites stop differing in structure.

The offsets have to carry over exactly. The core row uses a caption at (-6,106,112,18), a field at (0,126,100,28) and a unit at (104,134,30,18), with base x 50+i*170 and y 0. Test entries use (0,0,62,18), (0,18,64,24) and (66,22,20,18), with base 6+(i%2)*86 and 10+(i/2)*48 inside the group frame. Test results use (-4,146,82,18) and (0,166,74,26) with no unit. The back-calculation columns use (-4,26,80,18), (0,46,64,26) and (66,50,20,18), with base 8+i*88. The back-calculation max length was 0, so those records leave the length at its default, which I need to confirm is 0.

Colour and locking no longer travel through `resultField` arguments. The caller sets `textColor = kRed` on the returned field. For results the user may overwrite, a small `keepOpen` clears `locked` and sets `tabStop`. That matters for the test group when `g.resultsLocked` is false, and always for the derived current and voltage. I still need to check that `resultField(..., false)` produced exactly that pair of settings, and not something else such as a different background. I also need to check that the `Result` kind inside `addLabelledField` locks by default, as the old default did. The back-calculation loop now tells results apart by index (`i >= 4`) instead of a per-row flag. That ties the order of the table to the logic, so I'll note it in a comment.

Returning `FieldSpec&` into `w.fields` is only safe until the next push, because the vector may reallocate. Each loop finishes its adjustments (font, colour, `keepOpen`) before the next call, and I must keep it that way. The core row's `big` font also moves to after the call. `addLabelledField` has to push the caption before the field and the unit after it, so decor order stays as before, in case anything depends on it.

A test should build the window and compare every decor and field entry against the current output: placements including the frame parent, caption alignment, max lengths, red text on results, and locked and tabStop for both values of `resultsLocked` and for the derived fields. It should also check that no unit label appears for the core weight or the back-calculation B and H columns, and that one does appear for every test-group entry.